Readings under a date stamp that names no calendar time, or logged at a sample rate below 1, have no time. They are dropped from the NetCDF and tidy outputs without any record. The output's global attributes and the user-facing warning should report how many such readings were left out, just as they already do for readings before the first date stamp.

Right now the global attributes record readings_before_first_date_stamp and filler_count. UnplacedWarning returns text only when facts.unplaced is non-zero, and that text covers only readings before the first date stamp. A second kind of untimed reading exists: readings under a stamp with no calendar time, or at a sample rate below 1, which gives them no spacing. These are left out as well, but nothing counts or reports them. ReadingFacts gains a separate untimed counter, and a Leave helper sends each left-out line to untimed or unplaced depending on line.stamped. In this file I write that counter as its own attribute, readings_without_time. I keep it apart from readings_before_first_date_stamp so the existing attribute keeps its meaning.

The warning has to handle three cases: only unplaced, only untimed, and both. When both are present they are joined with " and ". All cases share the tail about the NetCDF, tidy outputs and legacy CSV, and the result is empty when both counts are zero. The test should feed an unstamped line, a timed line, and a zero-rate stamped line. It should then check both attributes, that only the timed readings appear, and the start of the combined warning text.